Our GUI tests can tell whether a widget paints correctly when drawn from scratch. They cannot tell whether partial repaints leave the screen showing the right picture. Stale or mismatched regions after an update go unnoticed. Tests need a way to check that what a window shows matches the window painted whole.

Today the test helpers can pump events and make a window active, but nothing compares what is actually on screen with a fresh full paint. Qt's grab() renders the widget whole into a pixmap. The window's backing store holds what incremental repaints have built up over time. When a widget repaints only the rects it thinks changed, and it gets those rects wrong, the two pictures differ. So I compare them: grab the window, convert it to RGB32, then copy the same-sized rect from the top-left of the backing store and convert that as well, so that format and device-pixel padding do not cause false mismatches.

The backing store's paint device is only a QImage on raster platforms. I dynamic_cast it and report a test failure with ADD_FAILURE rather than silently passing when it is not a QImage. The helper returns bool so callers can EXPECT_TRUE it after driving some interaction. I declare it in the header with a comment. I need QBackingStore and QImage includes. High-DPI scaling might make the sizes differ, which probably needs a look.